When no credential store is available, a password entered in settings is simply dropped. The device password reads back as its default and the template pack password reads back empty. The password should instead last in memory until Plenwick quits, and it should still never be written to the settings file. The tests need to cover this, and the settings dialog should tell the user that the password only lasts for the run.

Right now the shared test isolation helper's clearSettings only empties the QSettings file. Its header comment says the credential store keeps its own entries. The credentials test removes "device/password" and "template/authPassword" by hand in init(), and it keeps a private settingsFileBytes to scan the isolated folder. Once passwords without a store are held in memory for the run, a value set in one test would leak into the next unless something forgets it. Each test would have to remember to do that.

So clearSettings should also forget both password keys, DevicePassword and TemplateAuthPassword. It should build the key from Settings::group and Settings::name rather than from hard-coded strings, so it stays in step with Settings. I'm also moving settingsFileBytes into the isolation helper, since the settings dialog test now needs it too, to check that "pack-secret" never reaches disk. The helper reads every file under settingsFolder recursively. Files that can't be opened are skipped. Tests should pin that the read-back equals the secret with or without a store, that the settings files are non-empty but never hold the secret, and that a new dialog shows the kept password. I still need to confirm that CredentialStore::remove clears the in-memory copy when no store is available.